Tests and benchmarks fill cell planes (and often their masks) with random bytes using the same copied mt19937 loop, sometimes ten or more times over. The window benchmark also has its own private best-of-N timing loop. Both should have a single shared implementation. The fixtures should keep producing the same seeded data, so that existing expectations and comparisons still hold.

This bench support header's LargestFrameWithMask seeds an std::mt19937 and writes uint8_t(rng()) into every byte of the frame's cells and then the mask's cells. Nearly identical loops appear in the effect tests, the canvas tests, the render tests and the benches. The window bench also has its own Time that copies the best-of-N logic here, with Repeats set to 9 instead of BenchRepeats. I want one fill helper in the test support code that the tests and benches include. Here I call FillRandomWithMask(*frame, seed) and drop <random>. The helper must draw the frame bytes before the mask bytes from a single generator, as the current loop does, so the seeded data comes out the same. It should probably skip a null mask, because RandomGraphic and RandomPlane only sometimes create one.

To let the window bench reuse this Time, I give it a repeats parameter that defaults to BenchRepeats, so current callers are unaffected. The loop still discards run 0. The redraw bench passes its own rng, so the helper also needs an overload that takes a generator. A check worth having is that a plane filled with the same seed produces the same bytes every time.